Calling the SHA-256 state's update with zero bytes and a null data pointer, which callers do for empty inputs, ends up passing a null pointer to memcpy. That is undefined behaviour even at length zero. Empty updates should be harmless no-ops and leave the hash state unchanged.

Today qm_sha256_state::update casts data to a byte pointer, adds bytes to total_bytes, fills any partial block, runs compress over whole 64-byte chunks, then always calls std::memcpy(block, p, bytes) for the tail and sets block_bytes. With bytes == 0 and data null, that final memcpy gets a null source. The C library contract forbids that even for a zero length, and sanitizers or optimizers can act on it. The partial-block branch may also copy from p, and that still needs a look.

The simplest fix is an early return when bytes is zero. This also keeps block_bytes from being touched, so a pending partial block is not wrongly reset to 0 by an empty call. The tail copy is worth guarding separately as well. A non-null pointer whose length is an exact multiple of 64, or one that is used up by the partial-block fill, can reach it with zero bytes left, and there a null-length copy is pointless. A test should hash some data, do an empty update with a null pointer, then finish. The digest must match hashing that data alone. Empty input with a null pointer should give the known empty-string digest.